The renderer has only nearest and linear draw filters, so the drawing steps cannot ask for anisotropic sampling. Add an anisotropic filter that the steps can select by its number, 2. Where the driver has no anisotropic filtering, it should draw as linear.

In AddTrianglesInRow the sampler id comes from an inline test: `filter == DrawFilter::Linear ? linear.Id() : nearest.Id()`. Once the enum gains Anisotropic = 2, that test would quietly hand the new value the nearest sampler. That is the wrong fallback, because the header says anisotropic should sample as linear when the driver can't do better. So I'm moving the choice into SamplerOf, a switch over DrawFilter that returns the nearest, linear or anisotropic sampler. Nearest breaks out to the final return, so any value outside the enum still gets nearest rather than falling off the end. The struct gains an `anisotropic` GlSampler and declares SamplerOf.

Where the anisotropic GlSampler gets created, and how it falls back to linear when the extension is missing, still needs a look. Images have no smaller levels, so anisotropic differs from linear only where a draw shrinks an image unevenly. A test should check that an enlarged draw with Anisotropic gives the same mixed pixel as Linear, and that GetDrawFilter reports 2. Pictures and inline text icons also change alongside this, so they give back the filter their drawer chose instead of resetting to a fixed one.